The `checkBuffer` declaration in the header wraps its parameters at a narrower width than the rest of the codebase's formatting uses. This leaves the signature looking inconsistent and produces noisy formatter diffs. Reflow it to the project's line width without changing the signature or its behavior.

The `checkBuffer` declaration is split over four lines. `int length` sits on the second line, and the defaulted parameters `badEscape`, `traverser`, `badEscapeText` and `acceptPercent` are spread over the last two lines. The current wrapping appears narrower than the limit the surrounding code is formatted to. So a formatter pass would probably rewrap it, and that would mix whitespace churn into unrelated edits. I will pull `int length` up onto the first line and let each following line fill as far as the width allows. The result is still four lines, with `acceptPercent` alone on the last line.

This is purely cosmetic. The parameter types, names, order and default values (`nullptr` and `false`) all stay exactly as they are, so callers and the implementation need no changes. The doc comment above also stays as it is. There is no behavior for a test to check, and compiling is the only confirmation needed. I should probably check that the project's formatter config agrees with this layout, so the next formatter run does not wrap it back.